The five per-channel on/off settings (Power, Bandwidth, ScanAdd, BeatShift, BusyLock) are listed by hand in several places: the record encoder and decoder, the channel grid, and the test fixtures. Each place repeats the field names, and some repeat the column or bit position too. Adding or reordering a setting means editing every copy and keeping them in agreement. The setting list, with its grid column and flag bit, should be defined once and used everywhere.

Today `EncodeChannel` packs byte 12 of the record with a weighted sum: ScanAdd×16, Power×8, Bandwidth×4, BeatShift×2, plus BusyLock. `DecodeChannel` unpacks it with matching shifts. The grid code has its own `kChoiceColumns` array and repeats five `SetChoiceCell` and `ChoiceIndex` calls. The fixtures keep yet another pointer list. None of these are tied together, so a mismatch in bit order or column would only show up as a corrupt round trip.

I'll introduce a shared table of choices. Each entry holds a pointer-to-member for the `ChannelValues` field, its grid column and its bit in byte 12. Every site will loop over that table. Pointer-to-member fits because all the fields are ints on `ChannelValues`. The encoder must mask each value with `& 1` before shifting, so an out-of-range value cannot spill into a neighbouring bit the way the old sum could. The bit assignments must match the current layout exactly: BusyLock 0, BeatShift 1, Bandwidth 2, Power 3, ScanAdd 4. A round-trip test with random flags should pin both directions, and so should a test of a hand-built byte.